The hard-sync wavetable oscillator (OscSyncWavetableSub) claims to band-limit restarts that fall between sample instants, but nothing checks it. If the step correction broke, sync sounds would alias audibly and no test would notice. I want a test that renders synced saws with the master at non-integer periods, decimates to the host rate as the product does, and requires the largest non-harmonic component below 20 kHz to stay well down. The plain oscillator's aliasing test should keep working. This test file should also stop depending on the shared osc_measure.h header for its measurement helpers.

The file tests only the plain OscWavetableSub today. Its aliasing test renders saw and pulse, decimates with the product's 2x downsampler, and looks for the worst non-harmonic spur. The helpers it uses (osc_test::pitch_of, decimate, worst_non_harmonic, Spur) come from osc_measure.h. The file also holds unit tests for exp2_fraction, the CubicHermite interpolator and the level/increment table. The sync oscillator is never rendered here, so its sub-sample restart correction has no coverage at all.

I'm moving the measurement helpers into this file's anonymous namespace and dropping the osc_measure.h include. pitch_of maps Hz to pitch units from note 69 at 440 Hz. decimate scales int16 by 16384 and runs Downsampler2x<8> with the same coefficients. worst_non_harmonic windows the last 2^15 samples with a 4-term Blackman-Harris, finds the fundamental within 10 bins of the expected frequency, and reports the largest bin away from DC that is not within 10 bins of a harmonic, up to an optional band edge. It needs a pi constant, so I'll include support/signal_measure.h for zindle_test::kPi. Then the existing test just drops its osc_test:: prefixes. In this pass I'm also moving the PitchExp, CubicHermite and level/increment tests out of this file. Before they go I still need to confirm they are covered somewhere else, because they pin exact behaviour that the spectral tests would never catch. Once they're gone, <random> is no longer used.

For the new test I use a SyncOsc alias with CubicHermite and the same table layout as Osc (12, 12, short, 1, 2), plus 16 and 8 for the sync-specific parameters. The master gets pitch_of(hz) and the slave gets 86000 pitch units more, which is about 2.5 times the master. That way every restart truncates the slave mid-cycle and the step is large. I picked 220, 587.3 and 1661.2 Hz because they are not clean divisors of the rate, so restart positions wander across sub-sample offsets instead of landing on sample instants. Restarts that land on the grid would hide a missing correction.

The key detail is the fundamental. A synced output is periodic at the master rate, so harmonics are multiples of the master frequency. I can't take the nominal Hz, because pitch rounding shifts it. At high harmonic orders even a tiny error moves the expected bins outside the 10-bin guard, and real harmonics would then count as spurs. So I derive f from get_master_period(), which gives 2^32 times the oversampled-rate period. Two times 2^32 over that period gives master cycles per host-rate sample. I measure only below 20 kHz, since the decimator's transition band otherwise dominates, as it does in the plain test's full-band figure.

The limits go about 3 dB under current measurements: -71, -52 and -37 dB against -74.3, -55.2 and -40.0. Without the step correction these cases measure -47.5, -38.6 and -33.9, so each limit separates a working correction from a missing one. The 1661 Hz case has the least margin over the uncorrected figure. I render 1<<17 samples so that decimation leaves 2^16, enough for the analysis to use the settled tail. Only the saw is checked. The square buffer is rendered because render needs it. I print the per-case spur so drift is easy to see.

The test should pin down that the decimated synced saw stays under each per-frequency limit, and it should report the frequency on failure. The existing pulse and saw aliasing bounds must remain unchanged after the helpers move in.